Finishing a one-player arcade run cuts from the last fight's award straight to the credits roll, so the winner never gets an ending. After the last fight, the game should play the winning character's own ending, with its tune, before the faction ending and the credits.

Today the ladder test expects the fade after the final fight to end in the credits award and then `STATE_CREDITS`, with `quit_request` staying 0. Once the fade hands off to the winner's ending instead, the state no longer lands on credits within `FADE_TICKS + 1`. The ending also has to load its pictures from the data set and draw through GL. The ladder harness has neither, so I expect the load to fail, set `load_error` and stop the game. I won't build a fake archive into this test just to watch the ending play. The sign that the ending started is that its tune, "musica/tavrosk2.ogg", becomes the current `music_name`. I clear `music_name` first so a leftover value can't satisfy the wait.

The credits award is still given at the end of the last fight, so I keep the checks on `credits_earned` and `credits`. I no longer assert that `quit_request` is 0. I reset `quit_request` and `load_error` so the next loop iteration starts clean. A separate story test runs every ending against the built data set and checks that each one plays through to the faction ending or the credits. The fade-end table needs a similar adjustment, since the biography now loads a character and quits when there is no archive.